On the smallest screen, the vocabulary choice question cuts off the descenders of its four explanations (the "y" in "happy", the "j" in "adj."). Each explanation should sit whole and centred in its row, so learners can read every choice. That needs the text engine to report accurately which pixel rows the text actually fills.

Today QtFontEngine::InkRows takes its rows from QFontMetrics::tightBoundingRect, offset by the ascent. That box can be a row off from what the smoothed drawing really inks. That was tolerable while choices were drawn at a fixed offset from the font height. But the choice row is being changed to centre its text by ink with DT_VCENTER, in a row now 16 pixels high instead of 14. Once placement depends on the ink span, a one-row error would shift the text or clip a descender again. So I would rather measure ink the same way the drawing produces it. InkBox, which already renders the text for the entry, gives me that. I keep the fallback to the full cell height, e->metrics.height(), when the ink box is empty, for example blank text.

A screenshot test should open a courseware whose words are at level 3. Its explanations each carry a dot, and four of them a descender. The test should check that a choice question actually appears and shoot it, so the clipped descenders would show up.